The damage-reduction bridge entry points, ApplyDamageReduction, ClearDamageByStat153 and ReduceDamageInTownArea, take every argument as a raw uint32_t. Each body then converts the words back into typed pointers by hand. Their signatures should say what each argument really is: a damage element, a reduction context, a damage record or a unit. Callers and readers then see the real contract, and the compiler can check it, the same as the other bridged hooks.

Right now each of these extern "C" stdcall wrappers takes plain 32-bit words and runs them through the local Pointer<T> helper before calling into mrvn. The wrapper never touches the word except to turn it back into a pointer, so the uint32_t is just a lost type. A pointer parameter on a 32-bit stdcall function takes the same stack slot as the word, so the bridge rows should see the same frame. The same cleanup is going on across the other hook files, so this one should match. I'll type element as DamageElementEntry*, context as DamageReductionContext*, damage as DamageRecord* and defender as Unit*. I'll keep flag, a, b and halve as uint32_t, because they are really flags or opaque values, and the != 0 tests stay as they are. The return types stay uint32_t.

The header declarations have to change to match, or the extern "C" definitions will conflict with them. After this, Pointer<T> may have no callers left in this file, so I need to check whether it is still used here or can be dropped. The layout and size of the values the bridge pushes is the one thing that must not move. A good test is that the same fallback and return values come back through the bridge for valid and null pointers. Passing a null context should still reach mrvn::ClearDamageByStat153 unchanged.